Two window-placement files each carry their own private copy of an identical clamping helper. The standard library already provides this operation, so the duplicates should go, with on-screen placement and fitting-inside-an-area behaving exactly as they do today.

In this file, `PlaceOnScreen` finds the nearest screen area and clamps the position's x and y with a local `ClampInto`. That helper computes `std::max(low, std::min(value, high))`. `FitInside` in the other file clamps the frame corner with a byte-for-byte copy of the same helper. I want both to call `std::clamp` and to delete both copies, so neither file keeps a private utility. Factoring the helper into a shared header is the other option, but it would only duplicate what the library offers.

The one difference that matters is the bounds. `std::clamp` has undefined behaviour when low exceeds high, while `ClampInto` quietly returned low. Here the upper bound is always `std::max(left, right + 1 - width)`, so it is never below the lower bound. When a window is larger than the area, both versions pin it to the left or top edge.

Both files probably need `<algorithm>` included explicitly and need C++17. That is still to be checked.

A test should pin down two cases: a position past the right or bottom edge is pulled back fully onto the nearest screen, and an oversized size pins to the top-left corner.